The e2e tests for generated help pages keep the expected output inline as C++ string literals. The domains help page is hand-escaped line by line with "\n". This is hard to read and awkward to update when help text changes. The expected pages should live as plain text fixtures the tests compare against.

Right now the organizations domains test builds kDomainsPage as a constexpr char array. Each help line is a separately quoted, newline-escaped fragment. The reviews tasks test does something similar with a large raw string literal. Both are brittle. Any wording or column change means editing escaped C++ by hand, and whitespace such as the leading blank line or the column padding before "List verified domains" is easy to get wrong. I'll move the text into files under e2e/golden and load it through support/golden.h.

In this file kDomainsPage becomes a const std::string initialized from readGolden("e2e/golden/organizations_domains_help.txt"). The tests that use it can then stay as they are. That string is built at static initialization, so readGolden must resolve the path reliably at that point. The golden file has to match byte for byte, including the leading and trailing blank lines and the exact padding. The reviews test switches to compareGolden, which returns empty on a match. The tests should still pin down that the domains group and its help print exactly this page.